With grayscale power and a gamma other than 1, the powers still get snapped to evenly spaced power levels, even when the level count is left at the full 256. A curved tone curve therefore loses its shape in small steps: neighbouring grays that the curve separates can burn at the same power. At 256 levels, each gray should burn at exactly the power its curve gives. The gamma curve and the line interval also have no test coverage. Rows, dots, frames, the range checks and their messages all need to be held in place by tests.

Today the writer builds its 256-entry grayscale palette by computing GrayPower(gray, min, max, gamma) for each gray and then always passing the result through NearestLevelPower. powerLevels defaults to 256, spread evenly from min to max. On a straight curve that rounding probably does nothing, because the 256 linear powers should already be those levels. With gamma the curve's powers fall between levels and get pulled to the nearest one, and two grays can collapse onto one power. So the default "256" does not mean "no rounding" once a curve is in play, and that is what a user would expect.

The fix belongs in the palette loop. When powerLevels is below 256, I keep rounding to the nearest level. At 256, each gray keeps its own curve power. I prefer this to changing NearestLevelPower itself, which still has to behave as now for reduced level counts. I also prefer it to adding a separate "unquantised" setting, because 256 is already the natural way to say "every gray its own power". The header comment describing the grayscale formula and the powerLevels comment in MachineProfile have to say this too. Then both read as "rounded to the nearest level only with fewer than 256".

For the tests, the random-picture test is the strongest check. I add a reference CurvePowerSlowly that computes min + (max − min) × t^gamma in long double, with t = (255 − gray)/255, rounded half to even. The expected power becomes that curve value at 256 levels, or NearestLevelSlowly of it below 256. The old expectation ran every grayscale case through NearestLevelSlowly(GrayPower(...)). If the straight-line cases still pass when expected straight from the curve, that also supports the claim that 256 linear levels match the linear powers. The new profiles cover gammas of 2.2, 0.45, 0.2 and 5, level counts of 256, 9 and 12, and intervals of 0.15, 0.07 and 0.25. They also cross one-way, overscan, scan offset and rapid gap. Rows are then looked up at k × pitch, where pitch is the interval, or the dot size when no interval is set.

Edge cases are worth pinning directly. Black and white must stay at max and min for any gamma, and an extreme gamma such as 5 drives a light gray down to 0. I write out a few GrayPower values by hand, for example 1000 × (127/255)² ≈ 248. I also check that setting lineIntervalMm equal to the dot size writes exactly the same program as leaving it at 0. That way an explicit interval never perturbs output through floating error.

A dedicated test fixes the geometry. In dot mode, dots sit at ((c + ½) × d, (k + ½) × interval). In line mode, rows sit at k × interval. The Grbl frame's top sits at H × interval, and the frame report shows 1.5 x 0.6 mm. The classic machine's frame keeps rows one dot apart, so its top stays at H × d.

Finally, the parsing of gamma and interval needs a test. ParseToneAndInterval should refuse gamma outside 0.2 .. 5 and an interval outside 0.001 .. 1000 mm, including a negative one. It should also reject non-numeric text with the floating-point message. In every refused case it must leave the profile equal to a default MachineProfile, so a bad entry never half-applies.